Tests and other modules that link against the shared core library cannot reach `is_loss` and `number_text` in the panel-loss header, or similar free functions elsewhere, because the library does not export them. These functions need to be callable across the library boundary so that they can be tested and reused directly.

This header declares `is_loss` and `number_text` as plain free functions. The header also declares other functions, such as `time_text`, and `extern const` rule and kind objects. When the core is built as a shared library, and probably when symbols are hidden by default, a binary outside the library gets link errors when it calls these two functions. The fix is to include "shared/export.h" and prefix the two declarations with `KVR_EXPORT`. The same macro is going onto the factory functions and text helpers in the neighbouring headers, so the approach stays consistent. Marking only the functions the tests need keeps the exported surface small. I am not using a module definition file or exporting everything.

`time_text` and the `extern const` objects stay unmarked for now. Whether callers outside the library also need them still needs a check. A useful test calls `is_loss` and `number_text` from a separate test binary, so that the link itself proves the symbols are exported.